Every request the simulated PC Card bus completes asynchronously gets a detached thread, and the bus driver loads once for the life of the process and is never unloaded. Nothing can wait for those threads, so one may still be running bus or kernel code while a test tears things down or the process exits, and a leak check cannot tell a stray thread from a finished one. I want every completion thread to be accounted for and joinable, and a reset to leave none running. I also want the bus driver to be unloadable and to load again on its next use.

Today `BusDispatch` marks a request pending and starts a `std::thread` that raises to DISPATCH_LEVEL, calls `IofCompleteRequest` and lowers again. That thread is detached at once. `B()` hands out a `Bus` that is allocated with `new` and never freed. `BusDriver()` loads the driver inside a `std::call_once`. Because of these three things, nothing the bus owns can be counted, waited for or released. A detached completion can still be inside a driver's completion routine while `ResetBus` clears the slots. And since `call_once` fires only once, clearing `driver` could never bring the driver back.

I'll keep one thread per pending request, because it stands in for the interrupt path completing the request later. The thread needs an owner, though. A thread cannot join itself, and joining each thread just after starting it would make the completion synchronous. So when a thread finishes its request, it moves its own `std::thread` handle from a running map into a finished list. Whoever starts the next completion swaps that list out and joins it, so handles don't pile up across a long test. The map is keyed by an increasing id, and the entry is inserted while `c.lock` is held. The new thread takes that same lock before it looks itself up, so its entry is always there when it looks. The joining happens after the lock is released. A finished thread still has to take the lock to file itself and then return, so joining under the lock could deadlock.

A separate entry point waits on a condition variable until the running map is empty, then joins whatever has finished. `ResetBus` calls it before it clears the slots, so a reset leaves no thread behind. One edge case is a completion routine that dispatches another pending request from inside a completion thread. That reaches `CompleteLater` from the completion thread before it takes the lock to file itself, so the lock is free and this works. Waiting for the bus to go idle from inside a completion thread would wait on itself, though. Completion threads also call `EnterSystemThread` so the rest of the kernel knows the system will join them.

For the driver, a mutex and a null check replace `call_once`. Unloading calls `UnloadDriver` and clears the pointer, and the next `BusDriver()` loads the driver again. I'll also add a query for whether the driver is currently loaded. `B()` switches to `Record<Bus>()`, so the bus state is freed with the other system records rather than leaked. The thread count reports running plus finished-but-unjoined threads. A thread that is done but not yet joined still counts as live.

This is one part of a wider sweep. The timer tick thread becomes stoppable and joinable, the IRP table and driver bookkeeping move to `Record`, and loaded drivers and live requests get counters. The internal header declares these query and stop functions, and the bus ones have to match those declarations.

Tests should pin down several things. After a pending bus request completes and the completions are joined, the bus thread count is zero. `ResetBus` also leaves the count at zero, even when it is called while a completion is still in flight. Several requests pending at once all complete and are all reaped. Unloading the bus driver drops `LoadedDriverCount` by one and makes the loaded query false. Then populating a slot or calling `BusDriver()` loads it again, and the count goes back up by one.